Loading a profile builds a brand-new record for every application it reads, which costs an allocation-heavy construction per entry on large profiles. The reader should reuse one record for all entries. Every application must still come back exactly as stored. No library, changed library or network rule from the previous entry may linger, even when whoever takes each record leaves it untouched.

Today `loadEach` constructs `Record r(texts)` inside the loop, so each `load` starts from an empty record. I want to hoist that construction out of the loop and read each entry into the same record after the taker is done with it. The comment on that is "load sets every field". I don't trust that for the list fields until I check. The dependencies, changed dependencies and network rules may be filled by appending rather than by assigning. If so, a reused record would carry the previous entry's items forward. I'd rather make load overwrite every field than clear the record before each read, because overwriting keeps the reused storage, which is the point of the change. The store's own load then keeps a plain held record that it move-assigns into, instead of an optional, so it needs the same guarantee.

A taker usually moves from the record, which may empty it and hide the bug. So the test's taker only reads the record and leaves it filled. The test reads two apps where the second lacks a library and a rule that the first has, and has a changed library the first lacks. It compares every field, rendered as text, against what the store reports through `readAllApps`.